The test bed has two helpers, one listing the visible results windows and one listing the visible progress windows, and they repeat the same loop over top-level widgets word for word. I want that duplication gone, so the lookup is written once and the two cannot drift apart, without changing what either helper returns.

Right now resultsWindows and progressWindows each walk QApplication::topLevelWidgets(), qobject_cast every widget to their own type (Affiche or Calculs), keep only the visible ones, and return the list. Only the type differs. I plan to move that loop into a function template parameterised on the window type and put it in an anonymous namespace, so it stays private to this file and out of the test bed's interface. Each public helper then becomes a one-line call with its type. A template is better here than something that takes a QMetaObject, because the caller wants a typed QList and a template gives that with no casts.

The behaviour stays the same. Order follows topLevelWidgets(), hidden windows are still left out, and widgets of any other type are still skipped by qobject_cast. The Affiche side gets a similar cleanup, with shared helpers for opening the progress window and for checking the code. The existing tests that go through these helpers, such as the ones that open progress windows from the menu, should keep passing unchanged. That is the thing to confirm.